Loading a salesperson (collaborator) record from the current query row is a long run of hand-written assignments, one per column, each picking its own reader. It is hard to see which columns feed which fields, easy to misspell a column or pick the wrong reader, and nothing flags a column the query no longer returns. I want the plain one-to-one column-to-field mapping stated once, as data, with strict reading so a missing column is noticed. Columns that need decoding or a choice between sources can stay as they are. The loaded record must not change.

Today `TClass_Vendedor::Move_SQL_toRecord` builds a `TReg_CARVEN` by calling the `LeituraCampos` readers one column at a time: `Texto` for most columns, `Inteiro` for type, situation and authorisation codes, `Byte` for `ven_expira_senha`, `InteiroPadrao` with 0 for `ven_cod_bairro`, `Flag` for the two yes/no columns, `Moeda` for `ven_vlr_alcada`, and `TextoLongo` for `ven_observacao`. Mixed in are the entries that are not plain copies: `Tipos` comes from `Decode_TipoComissao`, `Filiais` chooses between `vinc_fg_pertence` and `ven_fg_pertence` when the first is "-1", `OpcaoReducaoComissao` goes through `Get_Opcao_Reducao_Comissao_Str`, `AutorizadoCobrirOfertas` compares trimmed text to "1", `OpcaoModulo` reads `cfg_opcao`, and the two dates go through `dataHoraOuZero`.

The problem is not a wrong value but the shape. Over thirty near-identical lines hide the few that carry logic, and a typo in a column name or a wrong reader only shows up as a quietly empty field. The project already has a table-driven row mapper, `MapaLinha`, with a `Tabela<T>` of entries holding the column name, a short name, a `Forma` and a member pointer, plus `le` with a `Leitura` mode. Using it here keeps this class in step with how other records are probably mapped, and the strict mode gives the missing-column check I want without writing it by hand.

So I declare a `kVendedor` table in the anonymous namespace, next to `dataHoraOuZero`, with one entry per plain column in the same order as the old assignments, and replace those lines with a single `MapaLinha::le(c, kVendedor, r, MapaLinha::Leitura::Estrita)`. The call comes first, so the hand-read fields are assigned afterwards and nothing in the table can overwrite them. I leave the decoded and chosen fields out of the table on purpose: encoding a "-1 means fall back" rule or a function call into the table would need new `Forma` kinds for single uses, which makes the mapper harder to follow than the few explicit lines. A comment above the table says which columns are read beside it.

The mapping of readers to forms needs care. `Texto` maps to `Forma::Texto`, `TextoLongo` to `Forma::TextoLongo`, `Flag` to `Forma::Flag01`, `Moeda` to `Forma::Dec2`, and the default of 0 for `ven_cod_bairro` becomes `SeNaoNumero{0}`. `ven_expira_senha` was read with `Byte` and now uses `Forma::Inteiro`; I need to check that `ExpiraSenha`'s type and the range of stored values make that the same result, since a `Byte` reader may have clamped or masked. The short names are probably used elsewhere as keys; `ven_senha` and `cfg_senha` both map to "senha", so I must confirm `MapaLinha` does not require short names to be unique within a table.

Strict reading is the main behavioural edge. Every query that ends in `Move_SQL_toRecord` has to select all the columns in the table, including the `cfg_operador` and `cfg_senha` columns from the joined configuration; if some path selects fewer, it will now complain where before it left a field empty. I should go through the callers' SELECTs before relying on it. The `using LeituraCampos` line stays because the hand-read fields still use `Texto`, `Inteiro` and `TextoLongo`.

A test should load a known row and compare every field of `TReg_CARVEN` with what the old assignments produced, including a non-numeric `ven_cod_bairro` giving 0, both flag columns as "0" and "1", a two-decimal `ven_vlr_alcada`, a long `ven_observacao` kept whole, and `vinc_fg_pertence` of "-1" falling back to `ven_fg_pertence`. A second case should drop one table column from the row and check that strict reading reports it.